The ilx library allocates and frees its buffers with the C runtime's malloc, calloc, realloc, strdup and free, and each file does this in its own way. Every allocation should go through the project's own memory layer instead. That keeps ownership consistent and lets memory returned to callers be released in one place.

In boundedCopy, when the code set is not single-byte and the source is at least n bytes long, I take a temporary uint16_t buffer of srcLen + 1 elements with std::malloc. I size it by hand with sizeof, run ilx_mbstowcs then ilx_wcstombs through it, and give it back with std::free. The same pattern shows up across the library, so I am moving this file onto ilx::allocate<uint16_t>(srcLen + 1) from ilx/memory.h and releasing with BasMemoryFree. With the typed helper I no longer write the cast or the multiplication. That leaves cstdlib unused here, so I drop that include. A one-off local wrapper would not do, because the allocations and frees across the library need to agree with each other.

The behaviour has to stay the same. A null buffer still falls back to copyWhole. BasMemoryFree gets called on a possibly null pointer, so it probably needs to accept null the way free does, and I should check that. A test should cover the multibyte path with a source longer than n and confirm the zero padding after the written length is unchanged.